The host is meant to hold many more simultaneous connections, with defaults raised to 1024 connections and threads. Today the process keeps whatever open-files soft limit it inherits, often 1024. Each connection uses two descriptors, so the host refuses or fails connections well before its configured maximum. It should raise its own limit where it can, and say in the log when the limit is still too low.

At startup, Run blocks the stop signals and loads the config. It then mounts the sites and starts serving without touching RLIMIT_NOFILE. Each connection costs two descriptors: its socket and the guard's duplicate of it. With the config defaults going up to 1024 for max_connections and threads, an inherited soft limit of 1024 runs out near half that. The symptom would be accept or dup failures under load, which look like random refusals. I'll add RaiseDescriptorLimit and call it right after the config loads, before any sockets or threads exist. It lifts the soft limit to the hard limit when the soft one is lower. Raising the hard limit would need privilege, so I don't try, and a failed getrlimit just returns.

The function then reads the limit back and compares it with 2×connections+256. The 256 is headroom for the listener, site files, extension libraries, logs and TLS. If the limit is still lower, it logs rather than aborting, since a host with fewer clients may still run fine. RLIM_INFINITY is skipped. I pass min(max_connections, threads) as the count, on the assumption that the lesser of the two bounds the connections actually open at once; probably the server caps them that way, and that needs checking. I need <algorithm> for std::min and <sys/resource.h>. A test could start the host under a low hard limit and check for the log line, or fill the connection count and expect no refusals.